Several test sources do not match the project's formatting style. Many lines run past the column limit: QTest data rows, QCOMPARE calls, member declarations and request helpers. Some include blocks are also out of alphabetical order. Anyone who runs the formatter on these files gets a large, unrelated diff, which makes real changes harder to review and keeps a format check from passing. The wanted outcome is test code that already matches the formatter's output, with exactly the same tests, data rows and expected values as today, so no test's behaviour changes.

The identity protocol tests are written in long single lines. In completedSignIn_malformed_isRefusedWithReason_data, each QTest::newRow chains a payload and an expected reason fragment on one line. errorBody_givesServiceError_data streams five columns per row. The StoredSession aggregate in storedSession_roundTripsAndRejectsDamage_data is packed onto two lines. The QCOMPARE calls in appendingPathSegments_keepsPrefixAndEncodes run well past the width the rest of the code keeps to. None of this is wrong at runtime. It simply does not match what the project's formatter produces, so any edit made with format-on-save drags these lines along.

The cause is that these files were probably written or edited by hand without the formatter being run on them. The same thing shows up across the other test sources. The live identity client test, the HTTP session test and the dev server test all have over-long declarations and calls. The live client and dev server include lists are also unsorted, with QFileInfo after the JSON headers and QTemporaryDir before QTcpSocket.

I want to run the formatter over the affected test files rather than re-wrap lines by hand. Hand-wrapping would fix today's lines but leave the files one keystroke away from drifting again. Letting the tool decide the breaks gives a result that is reproducible and that a check can hold steady. The breaks it picks are not always the prettiest. For example, it puts the QByteArray( opener at the end of the newRow line and indents the raw string beneath it, and it breaks before .toString(QUrl::FullyEncoded). I accept those rather than fight the tool with per-line suppression comments.

The change has to stay purely about layout, so the risky spots are the literals. The raw string literals holding JSON must come through byte for byte, because the tests compare against their content. The "\xff" escape in the invalid UTF-8 row must stay an escape and not be split. Every QTest row must keep its name, its column order and its values, since the _data functions bind by column position. Re-wrapping must not drop a << operator or reorder operands. For the aggregate initialiser, the StoredSession fields must keep their order: service URL, session id, secret, then the user pair.

Include sorting is the one change that is not only whitespace. In the live client test, "../common/AwaitTask.h" now sorts ahead of "DevServerProcess.h". In the dev server test, the Qt headers are reordered. I need to check that none of these headers depends on another being included first. A header that builds only because of what came before it would break here, and that should be fixed in the header itself, not by pinning the order. Each test's own header should stay first, as "DevServerProcess.h" already is in the dev server test.

To verify, I'll build every touched test target and run the suites. The same test functions and data rows should run with the same results, since no logic changes. Beyond that, running the formatter again in dry-run mode on these files should report nothing. That is what actually shows the task is done and that a format check can enforce it from now on.